The team standings report and the team results window's totals can only be printed from the window's Print button today. They cannot be produced from the command line. Both should be available there, under "team-standings" and "team-results", so team scoring output can be generated and checked without the GUI.

Right now PrintTeamStandings drives the Printer directly. It begins a doc titled "Team Score Standings", sets portrait and Courier 10, writes each line, and ends the doc. That couples the layout to printing, so the report catalogue that the command line uses has nothing to call. My plan is to turn this into a ReportDocument, TeamStandingsDocument, built from the existing TeamStandingsLines. Then I register catalogue builders for both reports. Each builder computes the standings afresh with ComputeTeamStandings, as the window does. The team-results builder puts kTeamResultHeading first and then the TeamResultLines. The window's btnPrintClick keeps sorting its own standings and goes through PrintReport, so printing stays on the shared path. That path probably handles a cancelled print dialog the same way, but I still need to check it.

The header must now include the catalogue header instead of the printer one. The old test asserted Printer document fields: the font name, the size 10, and the page lines. Those assertions go. The test should instead check that BuildReport("team-standings") gives exactly the golden standings lines. It should also check that "team-results" gives the heading followed by the padded team total rows, including a team with 0.0. That pins the column formatting, which also has to cover a long federation name that gets truncated.